Headless test scripts can send keys, waits, text waits and snapshots, but they cannot make the program end from outside the way a user's Ctrl+C, a terminal hang-up or the window's close button does. Scripts should be able to ask for each of these, so tests can check that the program leaves through its normal quit and saves the puzzle first.

Today parse_script knows key names, quoted text, CODE:, SCAN:, WAIT, UNTIL, SNAP and ATTRS. Nothing in it stands for a request from outside to end the program. The terminal front end is moving from machine.stop to machine.request_quit, which takes an exit status and an unattended flag, and the headless front end needs a matching step to drive it. I'm adding three tokens, INTERRUPT, HANGUP and CLOSE, that all produce one new Quit kind. I keep the step's existing fields rather than widening the struct. seconds holds the exit status: 130 for INTERRUPT and 129 for HANGUP, which match 128 plus the signal the terminal front end uses, and 0 for CLOSE. text holds "unattended" for HANGUP and CLOSE, and is empty for INTERRUPT, because in that case someone is at the keyboard and can still answer a question on the way out.

The header comment and the parse_script doc need to list the new tokens. run_step in the headless front end needs a Quit case that calls request_quit. Tests should check the status and unattended flag for each token, and that a Quit step leaves the script after it intact.